Importing a frequency member from a sheet does not link the sheet's columns to the list's named parameters. A sheet headed "q", "r" loads its data, but the member does not know that its first column is list parameter "q". It also does not take on that parameter's bounds, so the limit check cannot use the list's limits. Columns should map to parameters by their headers, whatever their order.

NewFrequencyFromSheet already calls MatchHeaders, but it throws the result away. It creates the member or resizes it with SetCount, loads the data with LoadFromSheet, and then goes straight to CheckLimits. The parameter-matching step is only a pending comment. So a member built from a sheet has no ParameterMap tying its columns to list parameters. Its names and bounds probably stay at defaults. That means CheckLimits checks against the wrong limits, or none. The fix is to keep the indices MatchHeaders returns and, after loading, map each member parameter i to indices[i]. Then I build the list's bounds with OwnUnitBounds and hand them to the member through SetBoundsFrom before the limit check. I reuse the header matching that already runs before the try block, so bad selections are still refused before anything changes. I do not revive the pending MatchParameters idea, because the indices already carry the answer.

The test should name the list parameters "r", "K" and "q", and give "q" an upper bound of 1. It should import a sheet with columns in the order "q", "r". It then checks that the map is {2, 0}, that the member's parameter 0 is named "q" with upper bound 1, that there are three rows, and that the data landed in the right cell. It should also pass an existing member with an out-of-range value. That must fail with kFrequencyDataOutsideLimits, leave the model count unchanged, and empty the member.